On 64-bit builds, the gadget container stack and the gadget-list property name truncate window and module handles to 32 bits. A container window's handle pushed on the stack may come back wrong. The property name may also not match the real instance, which is common because x86_64 images load above 4 GiB. Handles should keep their full width on 64-bit. The 32-bit target must keep its current signed 32-bit naming.

Today the container stack in GadgetListState, and the savedStack a GadgetListRecord holds while another window is current, are int32_t arrays. CurrentList reads stack[0] by widening that int32_t back to intptr_t and casting it to HWND. On x86_64 an HWND that does not fit in 32 bits is therefore cut before it is stored. The property name is built in GadgetsInit with "%i" on a static_cast<int> of the module handle. On 64-bit that drops the high half of an instance that sits above 4 GiB. On 32-bit it prints handles at or above 0x80000000 as negative numbers.

I'll make the stack element a full pointer-width integer, intptr_t, under its own name GadgetStackEntry. I prefer that to storing HWND directly because the rest of the stack code already treats entries as integers and zero-fills them. NewStack sizes by the new element type. The 80-byte record comment with reserved[14] was probably worked out for 32-bit pointers, so its size needs a look, though the stack field stays a pointer either way. For the name I'll print an intptr_t with PRIiPTR from a separate GadgetListPropertyNameFor. That keeps the 32-bit output identical, signed, while 64-bit gets the whole value, and tests can then check specific instances. Tests should pin names for 0x400000, 0x80000000 and 0xFFFF0000 on each target, a zero-filled ten-entry stack, and that a container HWND stored on the stack comes back unchanged.